The rules for which file names Windows refuses are written out by hand here: the bytes it forbids, and the device names con, prn, aux, nul, com1–com9 and lpt1–lpt9. Other parts of the program that now deal with Windows names need the same rules. Separate copies can drift apart, so a name accepted in one place could be refused or taken for a device in another. This code should use the program's one shared description of Windows names, while naming exactly what it names today, including its treatment of DEL.

Today `refused_in_names` refuses any byte below 0x20, DEL (0x7F), and the nine bytes in `kRefusedInNames`. These get replaced by `kReplacement`. `names_a_device` looks for the first dot in the stem and returns false if there is none. Otherwise it takes the part before the dot, drops trailing blanks and lowercases it. It returns true when that part is one of the four plain device names, or `com`/`lpt` followed by a single digit from 1 to 9. All of that is a general fact about Windows rather than about this file. I want to move it into a shared support header, `support/windows_names.h`, and call it from here.

Two points are specific to this caller. First, DEL is refused here for portability, not because Windows refuses it. I expect the shared byte check covers only what Windows itself refuses, so I keep DEL as a local `kDelete` and combine it with the shared check. Second, the dot requirement belongs to this caller: a blank is appended after the stem. Without a dot, the part before the first dot includes that blank and whatever follows it, and no device name does. So I keep that check here and pass the stem to the shared device test only when it contains a dot. I still need to confirm that `is_windows_device_name` cuts at the first dot, trims trailing blanks and folds case the way the old loop did. If it doesn't, results change. `<array>` is no longer needed. `lower_ascii` may be unused now, but `support/text.h` can stay until I check its other uses.

Tests should pin down behaviour that must not move. Every control byte, DEL and each of the nine characters must be replaced. "con.x", "CON .txt", "com1.a" and "lpt9." count as devices. "com0.", "com10." and "conx." do not. Stems without a dot never count.